Updating the launcher's INI files at start-up does its checks, its one read, its decision about what to write and the replace all inside one Windows-only step, driven by a callback. Nothing of that decision can be tried without real files, and a medium without room for the new content is only found out by failing partway through a write. Reading a setting also opens the file again for every key. The start-up should first learn what each file allows, decide from that alone whether to skip it, fail it or write which bytes, and only then touch the disk.

Today WriteEditedProfile takes the file's content and a replace callback. It runs ApplyProfileEdits and calls the callback with the new bytes. The Windows UpdateProfileFile does everything around that on one opened handle: the refusal checks, the attribute reset, the read, the search for stale temporaries with FindFirstFileA, and the replace. ReadProfileString resolves the name's case, reads up to kProfileFileMax + 1 bytes and looks up one key, so every key read is another open. WriteProfileString wraps UpdateProfileFile and throws Error on anything other than Written or Unchanged.

I want to split this into what is learned, what is decided and what is done. ProfileFile::Open gathers a ProfileFacts without changing anything: the refusal, the content, whether the file must be rewritten in place, and the allocated size, free room and block size of the medium. PlanProfileUpdate turns facts and edits into a ProfileUpdate that carries the bytes to write, and it is a pure function. Apply then performs it. I prefer this to keeping the callback, because the callback still ties the decision to a live file, and a test would have to fake a replace. With plain data in and out, a test only compares ProfileUpdate values, which is why both structs get a defaulted operator==.

Order matters in the plan. A non-empty refusal returns Skipped with that refusal before anything else, even when there are no edits, because such a file cannot be made writable and so cannot count as Unchanged. If there are no edits, the result is the default Unchanged. Missing content is Failed with "Unable to write to <path>". After ApplyProfileEdits, Unchanged, Skipped and TooLarge map as before. The new step is Fits. When room is -1 it does not block the write. Otherwise the new size is rounded up to the block, and an in-place rewrite needs only the growth beyond what the file already holds, while a temporary file needs the whole rounded size. A block of 1 or less means no rounding.

The stale-temporary scan moves to shared code. TemporaryPrefix and IsTemporaryOf require ".<name>.autorun-" followed by exactly six letters or digits. UpdateProfileFile splits the path on the platform separator or '/', lists the directory and hands matching names to Apply. The scan does not use the listing's kind of entry, so the Windows removal has to check attributes with GetFileAttributesA before it calls DeleteFileA. An empty directory part is passed to ListDirectory as "", and I still need to look at how ListDirectory treats that. If Apply reports failure, the result becomes Failed whatever the plan said.

ReadProfileString becomes ReadProfileContent, which returns the whole content or nullopt, so callers read once and call ProfileRead per key. The movie code shows this: ReadTrimmed now takes content. WriteProfileString goes away, and error.h with it, so every caller of either function has to be found and moved to the new shape. The header also trades <functional> for <cstdint> and <memory>.

Tests should pin down the following: refusal wins over empty edits; empty edits give Unchanged; nullopt content gives Failed with the exact message; Written carries the edited bytes. Fits should be checked at the boundary where the needed size equals room, with block rounding, with the allocated size subtracted only in place, and with -1 allowing the write. IsTemporaryOf should reject five or seven suffix characters, punctuation in the suffix and another file's prefix.